Ini files get mangled when we write to them. Writing one value rewrites the whole file from memory. Hand-written comments, blank lines, lines before the first section and repeated sections are lost. Two programs writing different values to the same file overwrite each other's work. A UTF-8 file without a byte-order mark is read as ANSI, so its text comes out garbled. A binary file given by mistake is read as junk and then written over. Writing a value should change only that value's line. Concurrent writers should keep each other's values. Files should keep their encoding and line breaks. A non-text file should be refused and left untouched.

Today TMemIniFile parses the file into a vector of TSection, each holding a name and its lines. GetStrings and UpdateFile rebuild the text from that structure: each section's "[Name]", then its lines, then a blank line. Anything the structure does not model is gone after the first write. That includes comments, blank lines where the user put them, text before the first section, and a section that appears twice. TIniFile only overrides Changed() to call UpdateFile(). It writes its own in-memory image, which may be stale if another program changed the file since we loaded it, so the last writer wins and drops the other's values. Decoding uses the byte-order mark or else ANSI, so plain UTF-8 is misread. Nothing stops NUL-filled bytes from being parsed and then saved back.

I want the image to be the file's lines as they are: FLines, plus what I need to write them back the same way. That means FEncoding (a new TIniEncoding: ASCII, ANSI, UTF-8 with or without mark, UTF-16 LE or BE), FCrLf for the line breaks, and FFinalBreak for whether the last line ends with a break. Writing a value then means finding its line through IndexOfValue and replacing it, or adding one, and touching nothing else. A repeated section continues the first one, so lookups must scan all of its blocks. Name comparison must trim the blanks around "=" because hand-written files have them. For the same reason, a name that would read back as something else is now refused, including a leading ";" or "[".

For TIniFile, a Changed() hook that fires after the edit cannot work: by then the edit has been applied to a stale image. Reloading when the file's stamp differs before writing would still race. So I replace the hook with a virtual Change that takes the edit itself as a std::function returning whether it changed anything. TMemIniFile just runs it. TIniFile takes a lock on the file, reads it again, runs the edit on the fresh lines, and writes back only if the edit reports a change. The registry side is moving to a shared locked read (ReadFileLocked with a TFileStamp). The ini override probably belongs on the same helpers, but I still need to check what they offer for holding the lock across the write.

Encoding detection becomes: a mark first, else UTF-8 if the bytes are well-formed UTF-8, else the ANSI code page. DecodeIni treats NUL bytes, or a UTF-8 mark in front of invalid UTF-8, as not text. LoadBytes raises EIniFileException for those, and since nothing was loaded, the file is never written over. On save, an ASCII or ANSI file stays in that form only while the text fits. Its ANSI bytes must also not form valid UTF-8, or the next read would decode them differently. Failing either, the file becomes UTF-8 with a mark.

ReadIniFileLines goes away, since reading now happens through the locked path inside the class. IniBytesToLines stays for the fuzz target, documented as raising for non-text bytes. The fuzz target and any other callers of ReadIniFileLines need updating. GetStrings and SetStrings now mean the file's lines verbatim, so callers that relied on the rebuilt layout need a look.

Tests should pin down several things:
- comments, blank lines, leading lines and section order survive a write;
- writing into a repeated section edits the first block where the value lives;
- two TIniFile instances on one file writing different keys both end up in it;
- a BOM-less UTF-8 file reads correctly and stays BOM-less;
- an ANSI file stays ANSI until it gets text it cannot hold;
- LF files and a missing final break are preserved;
- a file with a NUL raises EIniFileException and is byte-for-byte unchanged afterwards;
- names with a leading ";" or "[" are refused.